Intersections of an ellipse (or elliptic arc) with a circle or another ellipse come out wrong in near-degenerate cases. A circle on the ellipse's own centre gives double roots, which lose accuracy. Because of that, real crossings can be dropped as off the ellipse. The two copies of one crossing can also truncate to neighbouring units and be stored as two points. Near a touching point, the wrong candidate of a root can be kept. I want each real crossing reported exactly once and placed correctly. The quartic solve should also ignore roots that lie far outside the curves.

Today each real root of the quartic gives two candidates, and TakeRoot tests them against the receiving ellipse's residual tolerance of s / 200000. The first candidate wins if it is on the ellipse and its truncated point is not already stored. IsStored checks for an exact integer match in g_intersectX/g_intersectY, and the winning point is written straight into those arrays with a zero flag. The candidates come straight from the roots with no refinement, and SolveQuartic is called on the coefficients alone.

The trouble is double roots. When two crossings share a coordinate, as with a circle around the ellipse's centre, the quartic has double roots, and rounding in the coefficients costs about half the digits of such a root. The candidate can then miss the tolerance. Or the two copies of the root land on opposite sides of a whole unit and truncate to neighbouring integers, so the exact-match duplicate test does not catch them. Near a touching point, both candidates can also pass the tolerance, and taking the first one blindly may keep the one that is not a crossing.

Newton's method on the quartic itself does not help, because its slope vanishes at a double root. Along the carrier curve, though (the circle, or the other ellipse, written as h + alpha cos t, k + beta sin t in the receiving ellipse's frame), those crossings are simple. So I will polish each candidate by Newton steps in t on the receiving ellipse's residual. A step is accepted only if it lowers the residual. I also refuse to start when the residual is more than 1e4 tolerances off, since such a candidate belongs to no crossing. The danger is a spurious candidate being walked onto another root's crossing and taking its place. So the root coordinate (x for the circle case, y for the ellipse case; the other is free) may move at most half the gap to the nearest distinct neighbouring root. Equal roots are skipped when finding that neighbour, and a root with no distinct neighbour is unbounded. A carrier with alpha or beta equal to zero is left alone.

Selection changes as well. The candidate with the smaller residual counts as the root's own, and the first wins a tie. A point within one unit of a stored point counts as the same point. Bookkeeping moves into a small found-points collector sized to the root count. I still need to check that this collector fills the same result arrays with flags 0, as the header promises. The arc fallback keeps its shape: if the chosen candidate fails the range test, the other one may still count if it is on the ellipse, new and in range.

The solver needs a reach, so roots far outside the curves are left out and its zero tests can be scaled to the terms within that reach. For the circle the reach is (|h| + |radius|) times a 1.001 margin; for the second ellipse it is |b| times the same margin. SolveQuartic's signature changes, so the solver tests have to pass a reach, and their expectations now list double roots twice, in ascending order. RootRoom relies on that ascending order. The header comment describing the selection rule needs rewriting to match.

Tests should pin down these cases:
- An ellipse with a concentric circle, and the same in large drawing units, gives every crossing once with no neighbouring-unit duplicates.
- A tangent circle gives a single point.
- An arc that holds only the second candidate still gets it.
- Well-separated crossings are unchanged.
- On the solver side, double roots survive when coefficient rounding pushes the constant term slightly either way, a clear miss gives nothing, and roots beyond reach are omitted.